The check that output blocks keep the source's values excuses too much. Any value whose bytes touch a JPEG picture's byte range is skipped, even when a crop could not have cleared those bytes. For example, a value can lie inside the marker-bounded extent of a picture that started in an earlier value. As a result, real losses of values go unreported. The check should excuse only values a crop may actually clear.

Today `Overlaps` excuses a value whenever its byte span intersects any `TPicture` span. The `TPicture` comment claims a crop clears the picture's whole extent, but that is only true for a picture the decoder reads whole. For one bounded only by its markers and coded data, the crop stops before the next value, and the values taken in by its length entries are kept. The problem is that the real end of such a picture is unknown. So a later value that falls inside that marker-derived extent gets excused wrongly, and the check in `CheckValuesKept` misses a dropped value there.

I'll rename the predicate to `ClearedByCrop` so the call site says what it means. The new rule: a value is excused when it intersects a `Whole` picture, or when it intersects a non-whole picture that starts inside it (`V.First <= p.First`). I'll also drop the crop remark from the `TPicture` comment. I'm keeping the intersection test as it is and only narrowing the non-whole case, rather than trying to compute true picture ends, which the markers can't give.

A test should pin down three cases:
- a value after a non-whole picture's start but inside its marker extent is still required to match;
- the value holding that picture's start stays excused;
- values under a whole picture stay excused.